Tables opened read-only are always memory-mapped from disk. Callers need a way to have a read-only table read fully into memory instead, for example when mapping is slow or unreliable on their storage. The choice should last only for that open and reset when the table closes.

Right now mapTable resolves the path and always calls h.map.open(path, forWriting), where forWriting comes from h.writable. I want read-only handles whose readIntoMemory field is nonzero to call h.map.load(path) instead, and every other case to go through open exactly as before. The rest of mapTable reads h.map.data() and h.map.size() whichever way the map was filled, so it can stay unchanged. Writable handles must keep mapping, since writes go back through the map; so load only applies when forWriting is false. The field and load() live in other files that still need a look: the handle has to carry the field, and load has to fill data and size the same way open does.

The flag acts per open, so closeTable has to clear it. It has two exits: the early return when the handle isn't open, and the normal path after release. Both clear readIntoMemory before the lock is released, so a reused handle goes back to mapping. Tests should show that a read-only open with the flag set returns the same contents as a mapped one. They should also show the flag has no effect when the table is writable, and that it reads zero after closeTable on both the open and the not-open paths.